When the storage file can't be read and gets kept aside, or a save starts failing, the player is never told. The client window should show these storage problems as notices and redraw as soon as they change. Separately, a shutdown signal can reach a thread that has it unblocked and end the process abruptly, skipping the normal close.

Today view_shape builds the ViewShape from app state only: phase, error, devices error and so on. note_shape compares it against app.shape to decide whether to call request_settle. The central panel is going to draw storage notices from gui.storage_notices(). If those notices are not part of the shape, a change in them never counts as a state change, and the window may not keep drawing to settle. So view_shape should also take the Gui and copy the notices into shape.notices. Then ViewShape equality covers them, which probably needs the new field and its comparison in the header. I pass the Gui in rather than keeping a copy in ClientApp, so the shell's storage stays the single source.

Separately, app_main calls log::install, which starts the logging writer thread before run_shell's SignalWatcher blocks SIGTERM, SIGINT and SIGHUP. That writer keeps the signals unblocked, so a signal delivered to it ends the process instead of closing the window. Calling block_shell_signals first in app_main fixes the order.

A test should check two things. First, that a notice appearing or clearing makes the shapes unequal. Second, that an identical notice list leaves them equal.